Opening a SQL Server connection over ODBC fails at the first refusal, even when the cause is passing, such as a server still starting or a brief network drop. A script or an import then dies when a short wait would have let it succeed. The connection should be tried again a bounded, configurable number of times, with growing pauses. The final error should still name the server, hide the password and say how many tries were made. A refusal that cannot pass, such as a missing driver, should fail at once. The code also needs a reliable way to point an existing connection string at another database, whatever Database setting the string already carries.

Today `OdbcDatabase` takes only a connection string. On failure it throws a `DataError` that names the server as SQL Server "host,port", masks `PWD`, and carries the SQLSTATE. The test for this connects to port 1 on the loopback, where nothing listens, and checks that message. Nothing is tried a second time, so one refusal becomes a hard failure even when the server would accept the same connection a moment later.

I'll give the constructor a second parameter, `odbc::ConnectOptions`, that defaults so current callers are unaffected. It holds the connect limits (number of tries and the pause timing) and an injectable `sleep`. With an injectable sleep the test records the pauses instead of waiting through them. The opening of the connection is retried automatically, and so is a read outside any transaction. I don't reopen a connection that breaks later, because its temporary tables and transaction are gone with it. Reads are retried only outside a transaction, and writes are never sent twice. Whether a failure counts as transient is decided by predicates in a separate retry header, not inline in the connect code.

The refused-port test becomes the main check. With options {3, 100 ms, 150 ms}, it expects the message to contain "(3 tries)" and the recorded pauses to be exactly 100 ms and then 150 ms. That makes two pauses between three tries, growing in between. The test still requires the masked password, the server name and the SQLSTATE, and it still requires that "Hunter2" never appears. One edge case matters: on a machine without the FreeTDS driver registered, the driver manager answers IM002 immediately. That is not transient, so the pauses must be empty, and the test then skips, since the retry count cannot be checked there. The test needs `<chrono>` and `<vector>`.

The other need is rewriting a connection string to target a specific database. Replacing the first `Database=` in place is not enough, because a string can carry `database=master` and `DATABASE=x` both, and which one wins depends on the driver. So `WithAttribute` drops every attribute whose key matches while ignoring case, keeps the others with their values exactly as written, and appends key={value}. Inside the braces it doubles any `}`. The test pins the exact output for a string with two competing database keys. It also checks that a value like `a}b;c` comes back intact through `ConnectionStringValue`, and that an untouched braced `PWD={a;b}` still reads as `a;b`.

The declaration belongs next to `ConnectionStringValue` in the connection-string header, with a comment saying that earlier settings are removed. The callers that need a database switch can then build on it, probably the setup and install paths that now work against an existing ERP database.